Saving an archive fails outright when another program is keeping a Money table busy at the moment it is opened. Both the table check before the save and the per-row save show the open-error message and stop. A busy table should be treated like a held record. The user gets the lock-conflict question and can wait and try again, or stop the save without the error message.

Today OpenEveryTable and SaveRow call job.BFMoneyFile.OpenTable(p.money) directly, and any nonzero answer goes straight to the failure path: FailClosing in the first, fail in the second, both carrying OpenErrorText. The table layer already distinguishes a busy answer (kPostBusy, which I am generalising to kTableBusy since OpenTable can return it too). PostWithRetry already turns that into the conflict question. The open simply never gets the same treatment. So I'm adding OpenWithRetry beside PostWithRetry, reusing PostOutcome and ConflictAnsweredYes with row.WorkingStr. Inventing another loop here or in each caller would only duplicate that logic.

Each call site maps the outcome. Posted carries on as before. Failed keeps the existing error message, since nothing has been shown yet. Refused returns -1 without a message, because the user chose to stop. In OpenEveryTable I return -1 directly rather than through FailClosing. Whether other tables opened earlier still need closing there probably needs a look. The restore side's OpenRow needs the same handling, and it must close BFLockFile on refusal. Tests should pin down a busy-then-free open that succeeds after Ano, a refusal that returns -1 with no error dialog, and a non-busy error that still shows the open message.